When a C file uses bare CR line endings, a preprocessor directive ending in a line comment seems to swallow the lines after it, so the functions that follow are lost or mis-nested. The reader should end the directive and its comment at the CR and see the code after it normally.

The test table in ReaderConstructs, BytesNeverClosedOrCutByTheEndOfTheFile already covers a line comment ending the file on a CR. It does not cover a directive such as "#define F_X 1 // c {" followed by more CR-only lines. My guess is that the directive scanner, or the comment skipping inside it, looks only for "\n" to end a logical line. With bare CR endings it then runs on into the next lines, so "static int f_r" is taken as part of the macro body and the stray "{" in the comment may upset the nesting. The fix belongs in the reader's end-of-line handling for directives, and CR should count as a terminator there just as it does for plain line comments. I still need to check where that logic lives.

The new table row should show that f_r is seen; unlike the other rows that use after_text, it expects only " f_r()" and not after_two. The "{" inside the comment must not open a scope, and the function's own braces must balance.